Three entry points, the application's main, this scripted-session main and the end-to-end test, each build the starting camera controller and wire it to the window and its canvas scene by hand. The start camera and wiring should be defined once, so that all three always begin from the same state.

Right now this main constructs a PanController with the window, 50.0, std::numbers::pi / 2 and 0.0. It then registers it as the listener on both the window and window.canvasScene(). The application's main does exactly the same. Its comment reads "Start camera: 50 mm, looking at the horizon, azimuth 0". The end-to-end test's setup copies the same three statements again. If one copy changes its focal length or orientation, or forgets the scene listener, the scripted run and the test quietly stop matching what users see.

I'll move the construction and both setListener calls into one startController(window) in StartController.h. It returns the owning pointer, so each caller keeps its own lifetime and can still hand controller.get() to SettledView. I'm returning the unique_ptr rather than wiring inside viewer, because the callers tear the controller down before the window. The <numbers> and Graphicsscene.h includes go away here.

A test should pin down two things. The returned controller must be the listener on both the window and the scene. The start camera values must not change.